The end-to-end HTTP load tests have each grown their own way of opening a player, reading the head plus some stream, and comparing it with the sample. The stalled-player test also means to give its socket a small receive buffer but never does: the buffer is set on a socket that is then closed and replaced. I want these tests to rely on the shared end-to-end helpers, so every player check uses the same byte-for-byte comparison and the stalled player really has the small buffer. Behaviour under test and the time limits should stay as they are.

Today the stalled-player test creates a TCP socket, sets SO_RCVBUF to 4096 on it, closes it, and then assigns the descriptor returned by http_get to the same variable. The small buffer therefore never reaches the connection that is supposed to stop reading. The FIONREAD polling loop waits until the queued byte count holds steady, but the point at which the relay's writer blocks depends on the default buffer size. I want http_get to take the receive buffer size, so the option is set on the socket that actually connects, presumably before it connects so the window is negotiated with it. That change belongs in the harness, and the stalled test then passes 4096 directly.

The three tests also repeat the same player check in slightly different forms. The takeover test reads the head plus 1316 bytes and compares them with the sample. The idle-crowd test reads 20 chunks and compares them. The trickle test's final check only looks at the size. The faults file has its own expect_clean_stream. I plan to move one helper, expect_plays_sample, into the harness. It takes the relay, the upstream and an optional byte count, and performs the open, read, compare and close. kChunk moves there too, replacing the literal 1316. The trickle test then gains a real content comparison, which is stricter. The idle-crowd test calls the helper with its default length, which probably differs from the 20 chunks it reads now, so I need to check that the default and the helper's read timeout still fit that test.

In the takeover test, the timing now covers the whole call to the helper rather than just the open and the read, which adds the helper's close and compare. Neither costs anything next to the 5 s bound, and the comment still points to bench/ for the 2 s goal. With the helper closing its own descriptor, the separate newcomer variable and its close go away. The small queued() helper is used only once, so I fold the ioctl into the lambda. I also switch to the 300ms and 1s literals.

raise_nofile loses its early return. It now sets rlim_cur to the larger of the current value and min(want, rlim_max) and always calls setrlimit. When the current limit is already high enough, this writes back the same value and returns true, as before. When it is not, it raises the limit as far as rlim_max allows and reports whether that reached want. The only new cost is a harmless extra syscall.

The trickle test keeps a parallel closed-flag vector and a counter, then closes everything at the end. A single vector of open descriptors, pruned with std::erase_if, is simpler. Each descriptor is closed as soon as recv returns 0 or send fails, and the loop ends when the vector is empty or 20 s pass. The assertions stay the same in meaning: nothing is left open, the whole run stays under 14 s, and the log shows 50 "Get req, status=200, exiting" lines. In the idle-crowd loop I push the result of connect_tcp first and assert on back().

What the tests should pin down stays the same. A player whose reader has stopped is taken over within 5 s and its connection is closed. More than a thousand idle connections do not keep a player from its stream. Fifty trickling heads are all dropped within the head limit. After each case, a fresh player receives the head and the sample byte for byte. The netinet include is no longer needed once the stray socket setup is gone.